The description list and the description reader take their buffers from a shared spare-block pool. That ties their memory to a process-wide pool. Each list and reader should own plain buffers of a fixed size, freed when it is. Per-thread name-order buffers should also stay small across many threads.

Today DescriptionList::Insert uses two sources for a new chunk. A record that fits one chunk gets a SpareBlock from TakeSpareBlock, kept in blocks_. A longer record gets an owned_ buffer spanning several chunks. DescriptionInput also fills raw_ from TakeSpareBlock. Both take their size from kSpareBlock. I want both classes to stop depending on the pool, so I define the size locally as 1 << 16 and use std::unique_ptr<char[]> everywhere. Insert then always pushes one owned_ buffer of spans * kChunk and points chunks_ into it. That removes the spans == 1 branch and the blocks_ member. I keep a single 64 KiB chunk size rather than sizing buffers to each record, because Address divides offsets by kChunk.

A test should cover a record of exactly kChunk bytes, a record that would straddle two chunks, and one spanning several chunks, and check that each reads back intact. I also need to check whether anything else still includes spare_blocks.h before deciding whether that header stays. Separately, I cut kKeptBytes from 64 KiB to 16 KiB, since up to 64 threads each keep their own buffer.